The interpreter test file's opening comment no longer matches what the file tests. It still claims command registration, and the test that binds caller arguments also checks one of the host's prompt answers, which has nothing to do with binding arguments. I want the file limited to arguments handed in from outside, the host, and lines that run again after their meaning changed. Its header should say exactly that, so a reader knows where each behaviour is pinned down.

The file currently opens with a small command registration test. It registers a Probe command and checks that FindCommand ignores case and returns nullptr for unknown names. It then shows that a second RegisterCommands call with a row limit of 1 replaces the existing entry and ignores the rows after it. The argument-binding test ends by asserting that AskReplaceNewer on the host returns 1. Neither check is about a caller handing arguments to a procedure. The registration test also needs two throwaway functions, Probe and Other, in an anonymous namespace. I am tidying several test files in the same pass, merging helpers and dropping checks that sit in the wrong place, and this file is one of them.

I will remove the registration test along with its two helper functions, and drop the AskReplaceNewer assertion. The rest of the binding test stays as it is: the values of "n" and "first", and the error once the frame is gone. I will rewrite the header comment so it lists arguments, the host, and re-run lines. Before deleting anything, I still need to confirm two things. First, that case-insensitive lookup, replacement, and the row limit of RegisterCommands are tested somewhere else, probably near the command table. Second, that the host's replace-newer answer is checked where host prompts are tested. If either is missing, I will move the test there instead of losing the coverage. The remaining tests in this file should still build without the removed helpers.